Tests that check the display was fully given back repeat the same four separate checks on the fake backend: display mode, current context, live windows and live contexts. When one fails, the output names only one of them. The checks also drift apart: one test leaves out the current-context check. One check is wanted that reports in plain words everything still held.

Right now each test that ends a run or closes the display asserts EXPECT_FALSE on backend.displayModeSet and backend.contextCurrent, and EXPECT_EQ zero on LiveWindows() and LiveContexts(). That makes four lines in each place. The no-audio-device test has only three of them, because contextCurrent is missing. A failure reports a single boolean or count, and says nothing about the other resources that were still held. I want one method on FakeBackend that returns a string naming what is still held, such as "the display mode", "a current context", or "N window(s)" and "N context(s)", joined by commas. It returns an empty string when everything was released. Then every site becomes a single EXPECT_EQ against "", and gtest prints the whole leftover list on failure.

A string fits better than a bool helper because a bool would hide which resources leaked. The method is const and only reads state that already exists. I declare it next to LiveContexts in the header and define it in the backend source file, which probably needs to include <string>. Every caller has to switch over, including the no-audio case, which gains the context check. The audioOpen checks stay as they are. The existing tests already pin down the empty result.